There are two lists of full-width punctuation that disagree. The Pinyin label list lacks ～, ’ and 、, while the line word-detail list includes them. As a result, those marks get a Pinyin label and are treated as syllables. There should be one list of marks, with the full-width ones in the word-detail order, used everywhere.

Right now punctuationMarks() holds a literal list: nine ASCII marks followed by 。 ？ ； ： ， ‘ “ ！ ·. LineDetail::punctuation() separately returns the string 。；‘？，·～！“：’、. So isPunctuationMark says false for 、, ～ and ’, yet the word detail drops them as punctuation. A Pinyin label can appear for a mark the detail treats as silent. The fix is to give the full-width string one home, fullWidthMarks(), next to the Pinyin helpers. LineDetail::punctuation() then simply returns that string. punctuationMarks() builds its static list from the ASCII marks followed by each QChar of that string, splitting it character by character. That is fine because every mark is a single BMP QChar.

The full-width order now follows the word-detail string. The existing test that joins punctuationMarks() with spaces needs its expected text updated to match. In isPunctuationMark's data, the 、 and ～ rows flip to true, while ” stays false. A test should also check that every character of LineDetail::punctuation() passes isPunctuationMark, so the two lists cannot drift apart again. The header comment should say that this is the one list.